The modal-window tests check that the program, once minimised, comes back through the task bar, a window list or an activation. They never check Alt+Tab, which is how many users bring back a minimised program. That path needs covering, under each window manager, with the modal window above and active.

The helpers already send keys through xdotool, via Tasti with "key --clearmodifiers". That presses a chord in one go, so Alt is released the instant Tab is. Window managers that show a switcher while Alt is held may not switch cleanly that way. I want a real user's gesture instead: Alt down, Tab once, Alt up. Between each step I call GestoreAlPasso so the window manager has taken each key before the next one goes. ProgrammaAlPasso goes first, so the program has settled. One Tab should pick the next window in the list, and a minimised one counts.

Inside MinimizzaERiporta, the new round minimises the main window from its window menu with MinimizzaDalMenu and brings it back with AltTab. The header comment needs a line for this round. The test's description should now list Alt+Tab among the ways the program comes back. The test should pin that the program returns maximised, with the modal window on top and active.